When a user picks a compiler folder by hand on the environment page, the line can say "found" even though the install would later refuse that folder, for example a remote share or a link path. The choice should be refused at once and the reason shown, so the list and the install agree.

Today `EnvironmentPage::Choose` takes the path from `ChooseFolder` and passes it straight to `ExamineMingwFolder` or `ExamineVisualCppFolder`. If the examination succeeds, the entry is marked as found. The install, though, reaches folders through a walk that refuses some paths, such as a remote folder or a link someone else could retarget. So the page can accept a folder the install will reject. The same rule should decide both. I'll ask `OpenTrustedFolder` about the chosen path before examining it. If it reports `FolderTrust::refused`, I set `resultText` to the untrusted-folder text, open the result popup and return, so the entry is never touched. I check this before the examination, not after, so the entry's detected flag and info lines stay empty. This probably also keeps examination reads from touching a refused location.

A test should set the examination to succeed and choose a UNC path and a `\\?\` path, for both MinGW and Visual C++ rows. It should then check four things: the popup opens, the text is the untrusted-folder message, `detected` stays false, and `infoLine1` stays empty. The UNC path in the test points at 127.0.0.1, so the refusal must come without contacting the share. That depends on how `OpenTrustedFolder` decides, which still needs a look.